The words that describe a tangent-method outcome ("sans effet", "refusée", "acceptée") are written out twice. They appear once in the single-pair tangent reading and once in the mixture reading, as two identical switches over the outcome. If the wording is ever adjusted, or a new outcome is added, one copy can drift from the other. The two readings would then describe the same graph behaviour differently. We want one place that defines how an outcome is worded, with behaviour unchanged.

Today `tangentMethod` builds the beaker-alone engine state, runs `chemistry::tangentConstruction`, and switches on the outcome. Nothing maps to "sans effet", Refused to "refusée", Drawn to "acceptée", and there is a trailing fallback to "sans effet". `mixtureTangentMethod` picks the entry for the requested equivalence from `chemistry::mixtureTangents` and repeats the same switch word for word. The duplication has no functional cause. It is just two copies of a mapping that should be one.

I'll pull the mapping into a small function taking a `chemistry::TangentConstruction::Outcome` and returning the word, keeping the fallback after the switch. Both callers then pass it their outcome. I could instead make `mixtureTangentMethod` call `tangentMethod`, but that takes a Setup and computes its own construction, so it doesn't fit. Mapping the outcome enum is the shared part, so that is the right seam. The mixture function keeps its early "sans effet" return when `equivalence` exceeds the number of tangents. That case is not an outcome, so it stays a literal there. An `equivalence` below 1 still isn't guarded. That is unchanged, and I won't touch it in this tidy-up.

No other callers need to change, since both public functions keep their signatures and results. The painter's cable drawing is being tidied the same way alongside, but that is separate code. A test should pin each of the three outcomes to its exact string for both the single-pair and the mixture path. It should also check that an equivalence past the end of the tangents still yields "sans effet".